The RSA decryption and PSS verification paths each check whether the incoming ciphertext or signature is below the key's modulus. Each does it on its own by building a full big-integer value from the caller's bytes. I want one shared range check that compares the raw bytes directly with the modulus and gives the same answers as today. It must handle leading zero bytes, inputs longer or shorter than the modulus, and empty input. A test should confirm it agrees with OpenSSL's comparison of the same numbers.

Right now `CryptoRsa::decrypt` and `CryptoRsa::verify` both construct a `CryptoPP::Integer` from the caller's buffer and compare it with `GetModulus()` using `>=`. Decrypt returns `CRYPTOIMPL_ERROR_GENERAL` when the value is too large, and verify returns `CRYPTOIMPL_ERROR_SIGNATURE`. The logic is duplicated, and each call builds a temporary big integer from untrusted bytes just to answer a yes/no ordering question. I'd rather put that question in one small helper under `rsa/`. It takes the pointer, the length and the modulus, and compares bytes: skip the leading zeros, compare significant lengths, then compare lexicographically. Both call sites switch to `!isBelowModulus(...)`, so each keeps its own error code. With the helper in place, those two files probably no longer need `cryptopp/integer.h` directly. That still needs a check once the new header exists.

A byte-wise comparison is easy to get subtly wrong. The risky cases are zero padding before the most significant byte, an input with more bytes than the modulus whose excess is all zeros, an input with fewer significant bytes, an all-zero or single-byte value, and an empty buffer. Values exactly at, just below and just above n matter most, because that boundary is what both callers rely on.

The test should pin the helper to an independent oracle rather than to hand-written expectations. It can use an imported 2048-bit OpenSSL key pair and build values around its modulus, including padded copies, a copy with the top byte cleared, all-0xFF buffers of modulus length and one byte longer, all zeros, a single byte, and the empty buffer. For each value it should assert that the helper's answer equals `BN_cmp(v, n) < 0`, and report the index on failure.